The solution list header and its registrar interface still use lowerCamelCase method names such as record, findIsomorph, count, clear, solution and registerSolution. The rest of the codebase, including Group (IsIsomorphic, SetGroupID) and the storage register (RegisterGroup, LastManualNumber), uses PascalCase. The mismatch makes the API read inconsistently, and implementers of the registrar interface end up mixing two naming styles in one class. The solution list and its registrar interface should follow the same PascalCase convention as the rest of the project. Their behaviour must stay the same.

Right now SolutionList exposes record, findIsomorph, count, storedCount, clear, solution, isomorphOf, isomorphIndex, last and manualCount. SolutionRegistrar declares registerSolution, lastManualNumber and setLastManualNumber. The RegisterSolutions adapter shows the clash plainly: its override registerSolution forwards to reg_.RegisterGroup, and its lastManualNumber forwards to reg_.LastManualNumber. Two styles end up side by side in one small class. The CayleySearch engine is being moved to PascalCase in the same sweep (Stats, SearchOrder, SetTraceMode), so this header should follow.

The approach is a straight rename with no behaviour change. Slot bounds stay 1..StoredCount() and the InvalidArgument messages stay as they are. The manual-ID numbering that consults the registrar and the isomorph lookup are also untouched. I considered keeping the old names as deprecated forwarding aliases, but every caller is inside the project. Aliases would only prolong the inconsistency, and leftover virtual names in the registrar could silently stop overriding. Renaming the pure virtuals means any implementer still using the old spelling fails to compile because of the override keyword. I want that failure, not a silent miss.

Beyond the .cpp definitions, I need to update internal calls such as Record calling FindIsomorph and the registrar calls. I also need to update RegisterSolutions, the search engine's comments and any remaining callers, which probably include the UI panel and the tests. A grep for the old identifiers should come back empty. Tests need no new assertions. The existing slot-range, isomorph and manual-numbering tests should compile against the new names and pass unchanged, which confirms nothing else moved.